When a folder upload completes, the host is told before the engine forgets the folder. A host that re-adds the same folder from its completion callback then has the new upload wiped out right afterwards. Re-adding on completion should start a fresh upload, as it already does for files.

Right now NotifyFolderStatus stores the status, builds the notice and invokes the host callback, and only afterwards calls RemoveFolder when the status is Completed. If the host reacts to the completion notice by adding the folder again, that new entry is probably the one RemoveFolder then takes away. The result is a lost upload. The comment I'm adding says a file's record is already forgotten before it is reported, so folders should follow that order.

I'll move the Completed removal ahead of the callback block, just after the early return for Uploading. The Failed branch stays where it is, after the callback. It still resets startTick and sentSinceStart under folder->lock, so that is now the only post-callback branch. Cancelled sends no notice, and its handling further down is not something I'm touching. I still need to confirm that RemoveFolder does not take a lock that the callback path also takes. A test should add the folder again inside the completion callback and check that the folder is still tracked and uploading afterwards.